When cellular restrictions are on, every packet on a cellular link pays for a full restriction check. That check is a hash lookup to see whether the interface is cellular, and then the socket's cgroup and program are looked up again, even though the answer for a given socket rarely changes. On busy links this is a per-packet cost we would like to avoid. The answer per socket should be cheap to reuse until the helper changes which sockets are blocked. The cellular-interface test should also be cheap for ordinary interface numbers. Blocking behaviour must stay exactly as it is now.

Today count_packet, once restrictions_on is set, calls on_cellular(ifindex), which is a lookup in the cellular_links hash. On a hit it then calls socket_restricted with the origin's cgroup_id, or bpf_skb_cgroup_id(skb) when that is 0, and with origin->program. So every packet on a cellular link walks the cgroup and program maps again, even though the socket's answer only changes when the helper rewrites blocked_cgroups or listed_programs. Non-cellular packets still pay the hash lookup on every packet.

For the socket part, I want to remember the decision in socket_origin, which is per-socket storage the packet already holds. I'll add a restricted byte and a decided word, plus a global restriction_generation that the helper moves on whenever writeSockets changes what is blocked. A packet recomputes only when origin->decided differs from the current generation. I prefer this to a per-entry invalidation scheme because the helper can't reach each socket's storage cheaply, and a single counter bump invalidates everything at once. The edge case is fresh storage: decided starts at 0, so the generation must never be 0 while restrictions are on. Update therefore sets it to 1 if it is still 0 before turning restrictions_on on, and the increment in writeSockets skips 0 on wraparound. A race where two CPUs decide concurrently is harmless, because both compute the same answer for the same generation. A packet that reads the old generation just after a bump also decides once more on its next packet.

For the link test, an array lookup gets inlined by the kernel, while a hash lookup does not. I'll split cellular_links into an array of BYTARN_LINK_ARRAY entries holding 0 or 1, and keep cellular_links_high as a hash for the rare interface numbers at or above that bound. on_cellular checks the bound first. Array entries can't be deleted, so the helper's writeLinks must write 0 instead of deleting for low numbers and keep insert/delete for high ones. That means a small set lambda, a new cellularLinksHigh fd in RestrictionHooks, a generation pointer, and restrictionHooks() filling both from the skeleton.

Nothing about which packets are dropped should change. The drop check still runs before counting, and the netns check still comes first. The cellular-link test is now made before the cached socket decision is consulted, so a socket is only ever decided for a packet that is actually on a cellular link. That is fine, because the decision doesn't depend on the link.

Tests should pin down a few cases. A socket decided unrestricted becomes restricted after the policy changes and writeSockets bumps the generation. The generation is never 0 after enabling, including when it wraps. An interface below the bound is toggled on and off through the array, and one above it goes through the hash. A link removed from the cellular set stops triggering drops.